The list windows give no way to check a document for problems, such as a name that two records share, or a record that names an entry missing from the other document it refers to (for Stowmaster, the gun file). Users want Tools > Check (F7) to list the problems in a panel below the list. Enter on a problem should open that record's edit dialog. The status bar should show the check result and which referenced file is in use, so mistakes are found before saving.

Today AddChrome builds the menus, a status bar of kStatusFields fields (path, count, row, view) and file dropping. UpdateChrome fills those four fields from view_ and the selected row. The new Check needs its own chrome: a problems panel and Tools items for Check and Set Gun File. I keep that in a separate AddCheckPanel and call it from AddChrome after the Edit menu and before Help, so the Tools menu comes before Help. The check logic itself lives in list_window_check.cpp instead of growing this file. The status enum gains kStatusCheck and kStatusReferenced, so kStatusFields becomes 6. UpdateChrome then sets the check field from a stored checkStatus_ string and the referenced field from ReferencedStatus(), which probably builds a label from the referenced file's name.

That other file needs FileNameOf, so it moves out of the anonymous namespace and gets declared in the header. A profile with no referenced document, such as Bolttrace, must not offer Set Gun File, and its referenced field must stay empty. The test should pin that down. It should also check that F7 finds one duplicate name between "M61" and "m61", which suggests names are compared without regard to case, and that the status reads "1 problem". Enter in the panel should select row 2 and open Edit Gun Data on "m61".